Today the package folder's update.sc only records the mutex, title and version. An updater reading it cannot tell whether update.dat's entries carry checksums it can verify, or which code page the stored names use. That leaves it guessing when reading names or checking data. The script should declare both, and older updaters that don't recognise the new keys should keep working.

Right now EncodeUpdateScript builds a fixed [UPDATE] section with MUTEX, TITLE and VERSION, each ended by CRLF, then writes it as UTF-16 behind a byte order mark. CheckUpdateSettings validates only those three values. I'm giving CUpdateSettings an optional integrity and an optional codePage. The encoder then appends INTEGRITY=… and CODEPAGE=… after VERSION, only when each is set, so a package made with integrity none and no explicit code page produces exactly the script it does today. The integrity text also goes through CheckValue like the other keys, so it can't break the line structure. Appending keys keeps the existing layout, and I expect an updater that doesn't know these keys to skip them.

Readers need a simple way to ask whether a script declares CRC-32C. So I'm adding DeclaresCrc32c, which lowercases ASCII letters and compares the result to kIntegrityCrc32c. That way a hand-edited "CRC32C" still counts. The create command fills the settings from --integrity, which takes crc32c by default, and from --code-page, but only when that option is given. The name code-page setup elsewhere can then fall back to a declared CODEPAGE. Tests should pin the exact script bytes for the default, for none, and for each with --code-page. They should also check that update.dat differs only in the per-record extra words.